SMS reception does nothing on this device. When the vendor library reports a new message, the callback only traces and returns. The initialization step that is meant to pick up stored messages is also only a trace. As a result, no incoming text reaches the host, whether it arrives live or was already waiting on the SIM or in device memory. Unread messages in both stores, and every new one, should be read, decoded, delivered and marked read.

Today NewSMSCallback ignores its storageType and messageIndex and only opens a trace scope. ProcessStoredSmsMessages sits with the other "later concerns" stubs and also only traces, although the initialization already calls it. SMS was simply never implemented. I'm giving it its own section in the class with a separate source file, like the session and hardware concerns, instead of filling in the stub among the still-to-come operations. The stub comes out of that file, and "SMS" comes out of its header comment. The callback forwards its two arguments to a member, HandleNewSms, so the work runs with the SDK instance and not in the static callback. Both that path and the startup sweep go through one shared routine, ProcessSmsEvent, which reads, decodes and delivers one message and then marks it read. I'm naming the vendor storage types 0 (SIM) and 1 (device) as constants so the sweep can cover both stores.

The existing smsLock_ serializes this. The caller of ProcessSmsEvent holds it, so a message that arrives during the startup sweep is not delivered twice or marked out of order. I'll note that on the member. Marking read only after delivery matters too. A test should check that each stored unread message in either store is delivered exactly once at initialization, and that a callback for a given storage and index delivers that message and marks it read. Concurrent callbacks should also be serialized. The decoding and read/mark calls into the vendor library still need checking in the new file.